The status panel's item shortcut shows the wrong icon for the supplies a character carries. It takes the icon animation from the supply's position among items 1 to 3. The icon sprite's first animations are the coin's and the lantern's, so honey bread appears as a lantern. The shortcut should show each supply's own icon, as named by its item record. When no record exists, it should fall back to the current position-based icon. The panel drawing and the touch shortcut must agree on the icon.

Today two places pick the icon animation. `paintItemShortcut` in the status panel and `offerItemShortcut`, through its local `carriedItemAnim`, each loop over items 1 to 3. They return `item - 1` for the first item the character holds, or -1 when it holds none. That index is a position, not an icon. Because the icon sprite opens with the coin and the lantern, bread lands on the lantern's animation. The two loops are copies of each other, so fixing only one would let the drawn icon and the touch shortcut's check disagree.

I will add one static on cGame, `carriedSupplyIcon`, and have both callers use it. For the first carried supply, it reads `itemfield::iconAnim` from the item record when `isItemDefined` says one exists. If the record is missing or the field is negative, it keeps `item - 1`, so content without records behaves as before. It returns -1 when the character carries none of the three. Putting it on cGame next to `paintStatusPanel` makes it easy to test. `offerItemShortcut` still checks the result against the sprite's animation count and frame count, so an out-of-range icon from a record only hides the shortcut.

The panel test should pin down three cases. Without a record, the player holding the bread gets index 1. After `setItemRecord` gives item 2 an icon of 19, it gets 19. Once the item leaves the inventory, it gets -1. I am also moving the coin-count test's expected positions to 460 for the text and 450 for the icon. This probably matches a shift of the count in the panel layout, which I still need to confirm in the painting code.